Reading list entries into a pixel field does avoidable work on every entry. Each live entry recomputes its bottom even when the search floor is already pinned at the canvas plane and cannot move. The column set is also copied on each read and each take. I want entry reading and term taking to be cheaper, with identical field results and search floors.

Today `ReadEntry` calls `EntryBottom` for every live entry and lowers `bottom_` whenever the new bottom is smaller. It then rebuilds `searchFloor_` from the bottom, clamped at 0 and minus 0.01. Once `bottom_` is at or below 0, the clamp makes the floor -0.01 whatever lower bottom comes next, so the later `EntryBottom` calls are wasted. I will guard the whole update with `bottom_ > 0.0f`. When bottom is exactly 0, the floor was already set when it got there, so skipping is right. The cost is that `bottom_` no longer holds the true minimum once it reaches the plane. I will say so in its header comment. I still need to check that nothing else reads `bottom_` expecting the unclamped minimum. I also need to check that the per-pixel reset puts `bottom_` above zero, because with the header's default of 0 the guard would never let it update.

Both `ReadEntry` and `TakeTerm` copy `c_` by value into a local `Columns`. The writes go through its arrays, so a const reference does the same job without the copy. In `ReadEntry` the reference is bound after `GrowTerms`, so it sees any grown columns. Tests should check that fields and `searchFloor_` stay the same when negative-bottom entries follow one at or below 0.